The progress window should show the "working in background" busy cursor whenever the pointer is over it or over any of its controls, the way Windows code does it by giving the window a class of its own with that cursor. Today the platform layer cannot register such an ad hoc class with a cursor and background, so ported code calling AfxRegisterWndClass doesn't build. Tests also need a way to ask which cursor a window shows over itself.

Right now a window class in the platform layer is a WindowClassInfo holding only a name, a widget factory and text hooks. CreateEx looks the class up and tags the widget with its name, and that is all it does. There is no class style, no cursor and no background, so CProgressWnd, which is created with a null class name, shows whatever cursor its parent has. I'm adding classStyle, cursor and background to WindowClassInfo and an AfxRegisterWndClass that builds a name from its four arguments. It registers the class once per combination and hands back a pointer that stays valid for the program's life. The CS_ style constants come with it.

In CreateEx, a class cursor becomes a Qt cursor on the widget through a CursorShapeOf helper over the existing shape mapping, so children without a cursor of their own inherit it. I also keep the handle as a widget property so GetWindowCursor can return it. GetWindowCursor returns null when the widget has no cursor set. A test should check that the progress window and its bar show Qt::BusyCursor, that GetWindowCursor on it matches IDC_APPSTARTING, and that a plain owner window returns null.